The history sender can't run under a database role that lacks the right to create tables. Plant administrators often create the tables themselves and grant the program's role only read and write access. Today, startup still tries to set up the schema and fails under such a role. When the tables already exist, they should be used as they are.

Right now EnsureSchema always opens a transaction, takes an advisory lock and runs kCreateTables. That path probably goes on to convert korvalis_samples into a hypertable when TimescaleDB is present. Even with IF NOT EXISTS, a role whose CREATE right on the schema has been revoked can fail here, so a restricted writer never gets past setup. My fix is to look in the catalogue first. I use to_regclass on korvalis_samples, korvalis_channels and korvalis_sync, and in the same query check pg_extension for timescaledb. If all three tables exist, I return true without running any DDL. I prefer this to catching and ignoring a failed CREATE, because an error inside the transaction would abort it and hide real failures.

On the early-return path the hypertable flag still has to be right. It defaults to false. Only when the extension is installed do I ask timescaledb_information.hypertables about korvalis_samples. A failed lookup counts as false rather than an error. A failed catalogue query logs and returns false. If only some of the tables exist, the normal creation path still runs. The test should have an admin create the schema, then make a login role limited to SELECT, INSERT and UPDATE with schema CREATE revoked. It should confirm that role cannot create a table, then send the same file twice through it, the second time through the staging table, and check that the rows match.